Loading the new-image settings accepts numbers too big for 32 bits: they silently wrap, so a value like a huge edge width or palette index reads back as some small, valid-looking number. Out-of-range numbers should fall back to each setting's default.

Today loadNewParams reads Palette and the third Mesh field with sscanf "%x" into an unsigned, and BackColor, Edge and the Offset third field with "%d" into int. Past 32 bits these conversions overflow. A nine-digit hex palette index can land inside 0..255 and pass the bounds check. A blue component or edge width one step past 2^32 turns into a tiny in-range value. An Offset flag of 4294967297 becomes 1 and sets yUp. The range checks cannot catch a number that has already wrapped. I will route every field through NumberList, with a radix where the value is hex. I expect it to give nothing when a number does not fit in int32_t, so the defaults apply. Because the result is now signed, I add a >= 0 check to both indexes.

The test should give each key an oversized value, including the Block pair, and expect every default: index 0, white, 16x16 block, mesh colour 1, edge 1, yUp 0. Block and Mesh sizes go through pairOf, which still needs a look to confirm it rejects overflow too.